The game should never hang or run away at start-up because of what sits where the splash picture belongs. If logo.bmp is a named pipe, it should not wait for a writer. If it is a link to an endless device such as a zero device, it should not read without end. Either way the game should report the splash as damaged, the same way it reports a corrupt or swapped one, and end with exit code 0 without leaving any window open.

The splash probably passes through more than one reader on its way in: the checksum taken of the pictures, and the loader that reads the whole file. Each of them has to refuse a file that is not a regular one before it waits or reads. `ReadWholeFile` currently opens with `O_NONBLOCK` and rejects non-regular files only after `fstat`, setting `ERROR_ACCESS_DENIED`. I am moving it onto a shared regular-file open. I am also making the kernel-level `Open` refuse a pipe for reading with `ERROR_BAD_FILE_TYPE`, and giving `FileChecksum` a byte limit. Checking in one place at open time keeps every path consistent and avoids a blocking open. Patching only the splash code would leave the other readers exposed.

At the program-entry level I want a test that pins the user-visible outcome rather than the mechanism. For each case, a pipe made with `mkfifo` and a symlink to a zero device node, I remove any existing logo, make the odd file, and run the program under `WithinSeconds(10, …)`. That way a regression shows up as a named failure instead of a hung suite. Inside, I expect `Run()` to return 0, `ExpectDamagedPictureBoxes` to see the same report a damaged picture gives, and no windows to remain. The device node lives in a per-case temporary folder made through `DeviceNode`, not the system's /dev, matching the score-table test. Whether node creation needs privileges is worth a look in that helper.